A morphology record holding a value that is not finite or lies far outside any worm (a region parameter, a link's distance, angle or ratio, or an organ's position, ends or rotation) still gets drawn from that value. Such parts should be left out of the picture instead, with the stored values untouched. Callers also need a count of what was left out so they can say the drawing is incomplete.

Right now the MorphologyItem constructor builds an outline for every region through createRegionItem(region, speciesId) and a symbol for every non-null organ, without looking at the numbers behind them. A NaN, an infinity or an enormous coordinate goes straight into path and placement arithmetic, and the results are probably degenerate geometry or very slow layout. I will not clamp these values, because the picture would then show something the record does not say. Instead each region and organ is checked against a finite bound, far beyond any real worm. A region counts as undrawable if its own values are bad, or if a region it is linked to has bad values, because its outline also reads the sides of those linked regions. An undrawable region still gets an item, built with speciesId -1, so the organ loop can still find it in regionItems. A single counter, m_leftOut, is exposed through leftOut() and is incremented for each left-out region and each left-out organ.

While I'm in the header, placeRegion's unplaced collection changes from a QList to a QSet. That probably makes membership tests and removals cheaper, which matters once a large or hostile record feeds many regions into layout. The implementation has to follow that signature, and any caller of placeRegion still needs a look. Tests should cover a NaN region parameter, an infinite link ratio, a linked neighbour with bad values, and an organ with a huge position. For each, they should check leftOut() and that constructing the item returns promptly.